When the EMC SYMCLI tools cannot be found, the warning always says there is no "symcfg.exe" in the directory. That name is only right on Windows; on other platforms the executable is just "symcfg", so the message misleads users. The message should name the executable the way the current platform names it.

Right now locateSymCli() pushes MSG_ERROR_CLI_NOT_INSTALLED as a warning whenever m_symCliPath is empty or fails CFiConfigurationPathTool::verify. The message has two arguments: the path and a hard-coded "symcfg.exe". The cause of the problem is that literal. The platform's executable suffix belongs in one shared place, and I'd rather not add a local #ifdef here. So I include emcsym_clitool.h and build the argument as "symcfg" EMCSYM_EXE_SUFFIX. That header probably also decides how the plugin runs the CLI, so the name in the message will match the file it actually looks for. I'll also add a short comment saying the tool is named the way this platform names its executable.

The message tests need new expectations. They should assert the exact German and English texts with plain "symcfg" on non-Windows builds, both in the pushed consumer/fallback strings and in quelbctl's two-language output. On Windows the expected text would still say "symcfg.exe", so those tests probably only hold for non-Windows builds. The path argument and the severity stay as they are.